The outgoing-invoice, standalone-invoice and return printouts each run their own loop for opening the report, taking the printer set-up, breaking pages, writing back printed state and cleaning up after a failure. The loops have drifted apart. When something fails partway through a batch, a return report that holds no written-back document is discarded, while the outgoing-invoice report is always printed out, whether or not anything was recorded. All three should behave the same way across a batch, a failure, a preview and a cancelled dialog, so that what reaches paper always matches what the database says was printed.

Today `ImprimeNotaSaida` does everything itself. It runs the edition's `Despacho`, shows the form's `PrintDialog1` when `DialogoDoForm` is set and returns quietly if that is cancelled, copies the optional `Geometria` onto the component, forces preview if asked, and runs `Selecao`. It then walks `Q_Imprime_Nota`, opening either one report per invoice or one report per call through `AbreRelatorio`, with `NovaPagina` between invoices in the latter case. Each `ImprimeNota` ends by running the optional `BlocosInferiores` and then `edicao.GravaEstado`. On any exception the report is closed, which prints it, and the exception is rethrown.

The return printout does nearly the same work, but on failure it calls `Fechar` only if some return was written back and `Descartar` otherwise. The standalone printout has its own third variant. The difference lies only in these hand-written loops, so the fix is to stop writing them per printout and let one shared report cycle own the order of steps and the cleanup. Each printout then supplies only its own steps: the form dialog, selection, end-of-selection test, printing one document, writing its state, moving to the next, and closing the header query. The return and standalone printouts are being moved onto the same cycle, which is what makes the behaviour uniform.

For the outgoing invoice, this means `ImprimeNota` has to stop writing state itself. It should end at the printed page and return the `TNotaImpressa`, so that writing becomes a separate step the cycle can observe. `GravaEstadoNotaC` must then report whether it actually wrote: false for a preview or an invoice already marked `I`, true after the update has run. That boolean is probably what the cycle uses to choose between printing and discarding a report when a later invoice fails. `TNotaImpressa` holds references, so it cannot simply be reassigned from one invoice to the next. I hold it in a `std::optional` and `emplace` it on each invoice, and the write step dereferences it, which relies on the cycle always printing before it writes.

`BlocosInferiores` was a free-form block. I am turning it into a table, `Inferiores`, printed like `Rodape`. The edition struct and every edition that set `BlocosInferiores` need updating, and the editions need a look to confirm their lower blocks can be expressed as table rows. `TGeometria` moves out of this header into the shared cycle's header. `AbreRelatorio`, the geometry copying, `PreviewForcado`, `UmRelatorioPorChamada` and the set-up dialog all become the cycle's job, so I need to check that the cycle reads those settings from the edition exactly as before.

The edge cases to keep are these. `Despacho` still aborts before anything is opened. A cancelled form dialog must still end without an error, while a cancelled printer set-up still aborts. An empty selection in one-report-per-call mode must open no report. A failure in the middle of a batch must leave earlier invoices recorded. `ProximaNota` should only advance when the update actually ran.

Tests should run a batch that fails on its second invoice. In that case the report should be printed if the first invoice was written back and discarded if it was a preview or already printed. Further tests should check that a preview writes nothing and that a cancelled form dialog neither opens a report nor throws. Page breaks need checking in both report modes, and an empty selection must leave no report open and the header query closed.